The orc's animation tag names ("idle", "walk", "attack01", "attack02", "hurt", "Death") are hard-coded privately in the orc code. The soldier's tags and their fallback ranges are hard-coded the same way in the game's start-up code. The sprite-info tool keeps its own copies of both sets, and a header comment asks people to "change both together". That hand syncing is fragile: a renamed tag or a changed fallback can quietly drift between the game and the tool. I want one shared definition of each character's tags and fallbacks that every part of the code reads from.

Right now the orc code keeps a `rangeTags` table that pairs each tag-name string with member pointers into `Orc`. `Orc::initializeAnimationRanges` walks the file's tags and compares `tag.Name` against `range.name`. The comment there only warns that the names must match byte for byte and that "Death" alone is capitalised. The soldier's table and the sprite-info tool each hold separate copies of these strings, and the soldier table also carries its fallback frames. Nothing ties the copies together except that comment.

I'll move the names and fallbacks into a shared header of tag constants. Each constant is an `AnimationTag` with a `name` and `fallbackStart`/`fallbackEnd`. The orc's table then holds `AnimationTag tag` instead of a `string_view`, and the comparison becomes `range.tag.name`. The member pointers stay in the orc file, because they are private layout and the tool has no use for them. The orc code never reads the fallbacks, so the orc constants probably carry zeros, matching the tool's current 0, 0 for orcs.

I'd rather have one constant per tag than a shared per-character table. The soldier reports its attack as "Attack01" while reading "Attack02", and the tool adds a playback mode for each range. Each user keeps its own row with its own extras and just points at the shared tag. The soldier's struct has to be renamed to avoid clashing with the new `AnimationTag` type. The tool builds its rows through a small helper, and the tool header's comment should point at the shared table.

The lookup loop doesn't change: an orc tag that isn't found still leaves its range untouched. A test should pin each constant's exact bytes, including the lone capitalised "Death" for orcs, and check that the tool's orc and soldier rows come out identical to the game's.